Several namespace-scope objects that depend on each other are defined in different source files, so their construction order across files is unspecified. The settings and constants stores, the board profile, the service-name tables, the default settings documents and the log archiver's salt can be built before the paths and default documents they read, or used while still empty. Define all of them in the one file that already holds the fixed paths and the logger slot, in dependency order, so startup and shutdown behave the same on every build.

This file already sets out an initialization order for the library's globals as a numbered list: the default settings and constants documents (1-2), the service tables (5), the fixed paths under root_prefix (6), the settings and constants stores and the board profile (7-9), and the logger slot (10). Only the paths and the slot are defined here. Sections 5 and 7-9 are comments with nothing under them, so those objects live in other files. Within one file, definitions are constructed top to bottom and destroyed in reverse. Across files, C++ gives no order.

That is the cause. Globals::m_parameters is built from a path under root_prefix and probably falls back on Parameters::defaultParameters. If it is defined in another file, it can run before either of them exists. SystemCtl's tables have the same problem if anything reads them during static initialization. Shutdown is also at risk: the logger slot has to be destroyed before the stores, so a store that logs while being destroyed never reaches a logger that is already gone. That holds only if the stores are defined above the slot in the same file.

I could wrap each object in a function-local static, or add Schwarz counters. Both would change every access site, and the file already uses an ordered list for exactly this purpose. So I will fill in the list. Parameters, ParametersConstants, SystemCtl and LogArchiver are declared at global scope, not inside tarvex. That means closing the namespace before the settings documents and reopening it before the paths, and putting the salt after the final close. The Globals members go before Logger::_ilogger so the slot is destroyed first. m_threads_started is a constinit atomic, so it needs no dynamic initialization and its position does not matter. Defining it here keeps all of Globals in one place. The stores are constructed with false as their second argument. The comment records that they log their load on the stderr fallback, because no log back end exists yet at that point. This file needs globals.h, log_archiver.h and system_ctl.h.

Each service table must have an entry for every enumerator, from MainApp to Hostapd. An empty string means the service has nothing of that kind. The busybox table leaves FfmpegDirectRestreamer and LibcameraFfmpegDirectRestreamer empty, so starting or stopping them that way is refused, and the comment should say so. The supervisord table names only the first five services. In the systemd table, Connect, RkUsbCapture, RkIpcCamera and Ntp are empty.

Moving the definitions means deleting them from their current files, or the link fails on duplicates. I still need to find each of those files. Targets that link only part of the library and supply their own definitions, such as the settings fuzzer that defines Logger::_ilogger and Defaults::ssid itself, must not also link this file, or they will get duplicate symbols. I need to check each such target.

A test should check that every Services enumerator has an entry in all three tables, and that the empty entries are exactly the ones intended. It should also confirm that Globals::m_parameters, read right after startup, holds the default values (OSK_CAM_TYPE 0, OSK_DOMAIN 0, and the camUrl) when its file is missing. Finally, a process that exits after the stores have logged should shut down cleanly.